Several places in the line parser work out today's date in a zone, then convert a calendar date back to a QDate and repeat the "Date out of range" check each time. Zoned clock times and "days from today" should come straight from one shared lookup of the date, so the check lives in one place and the results stay the same.

Right now todayIn reads the QDate from m_env.ctx.dateIn, throws "Date out of range" if there is none, and packs the result into a CalendarDate. parseClock then calls toQDate on that CalendarDate and checks the optional again with the same message. dayFromToday does the same round trip through today(). That adds a second check to each caller that can probably never fire, since the date just came from a valid QDate. I'll pull the lookup into a private helper, dateToday(zone), which returns the QDate and owns the one throw. todayIn becomes a thin wrapper over it. parseClock passes the QDate straight into Calendar::wallToInstant.

For dayFromToday, today() presumably uses the context calendar's zone, so calling dateToday(m_env.ctx.calendar.zone) should give the same day. I still need to confirm that today() really delegates to todayIn with that zone. I'll also update the header comment to note the out-of-range error. Tests should pin that a zoned clock like "3pm in Tokyo" still resolves to the same instant, including dayOffset. They should also check that relative days still shift correctly across a month end, and that an out-of-range context date still reports "Date out of range".